When a cook copies a recipe from the recipe list and another program has already removed that recipe from the shared data, the copy is attempted anyway. Copying a row that no longer exists should do nothing: the cook should get the usual "recipe gone" message, nothing should be written or opened, and the list should be read again so it no longer shows the stale row.

Today frmReciList::cmdDuplicate_Click takes the first selected id and hands it straight to copyRecipe. It only catches DataError, so a row another program deleted is either reported as a generic copy failure or half-handled, and the list keeps showing it. The open path already deals with a vanished recipe by telling the user and refreshing. Copy should behave the same way. So before copying, inside the existing try, I check recipeOnFile against the current VederID. If the recipe is gone I call tellRecipeGone, re-run performRecipeSearch with psRecipeWC, and return before copyRecipe runs. That needs the recipestore header. I'm keeping the check inside the try so that a DataError from the lookup itself is reported through the same failure message.

The test belongs in TheListStaysShownAndLosesTheRow, since that test is about list behaviour after a removal. It selects Crepes, removes it elsewhere, and snapshots dump(). Then it triggers mnuRecCopy. It should pin four things: exactly the kGone prompt, an unchanged dump so nothing was copied, no fReci window opened, and the list still visible with only Pancakes left. Afterwards it reinserts Crepes and searches again, so the rest of the test starts from the same state as before.